The first-frame benchmark hook only reports when the launcher supplies both a result file path and a launch timestamp. It then appends the timing to that file. This makes the launcher juggle a temporary file just to read back one number. The hook should instead report the launch-to-first-frame milliseconds directly to the launcher whenever the launch time is provided. The header comment should also point at the right script location.

Right now NoteAndExit reads TINTALO_BENCH_FIRSTFRAME and TINTALO_BENCH_T0_NS. It opens the named file in append mode only if both are set, writes the elapsed milliseconds with three decimals, closes the file, and then calls std::_Exit(0) to skip teardown. The file indirection is the awkward part. The launcher has to create a path, pass it in, and parse the file afterwards, when it could simply capture the program's output. I'll drop the file variable entirely and gate on TINTALO_BENCH_T0_NS alone, printing the same "%.3f\n" value with printf. The same clock and arithmetic against atoll(t0) stay.

The subtle edge case is _Exit. It does not flush stdio buffers, and stdout is fully buffered when it is a pipe. Without an explicit fflush(stdout) the number would silently vanish, so the flush is mandatory, not cosmetic. A second concern is that the program itself may print to stdout before its first frame, which would pollute the capture. The launcher probably needs to take the last line. The launcher script, presumably bench/run.sh, has to stop setting TINTALO_BENCH_FIRSTFRAME and read stdout instead. That needs a look. A check should confirm that piped output yields exactly one parseable number per run, and that nothing is printed when T0 is unset.